When a scroll runs and the host stops sending columns in time, the board just waits for data with no record of it. The simulated board should count every scroll step that finds no column while the text is still going on, and report that count in the run summary. Waiting for the first column is not an underrun. Running out the last columns after sc_end is not one either. Without this count, host pacing problems can't be seen.

Right now board_advance, in Scroll mode, handles an empty queue with no sc_end yet by pushing next_step_us one step past now_us and breaking out. That same path covers two different cases: a scroll that has not started, and a scroll starved in the middle of its text. To count only the second, I need a per-scroll flag that becomes true once sc_data actually queues a word. That means room > 0, not just any call, since words that overflow never arrive. sc_scroll resets the flag so each new scroll starts fresh. The end-of-text path is not affected, because the check only runs while scroll_ended is false. board_advance may run late, so several steps can pass in one call. I count (now_us - next_step_us) / step_us + 1 missed steps, not just one. The counter sits in BoardCounters, and sim_summary gets ", N underruns".

The test should pin down several things. A long wait before the first column gives zero. A gap in the middle counts each missed step exactly. sc_end's trailing blanks add nothing. A new sc_scroll waiting for data adds nothing. The summary text includes the count.